The board programmer can only write a configuration to a board or read a board back into the configuration. There is no way to check whether a board still holds what its configuration says without overwriting either one. A verify mode is wanted. It reads the board as read mode does and leaves both the board and the configuration's settings untouched. It then reports each SV that differs, showing the board's value and the configuration's value, and ends with a summary line. A finished read counts as success whether or not the board matches.

Today OnDataReply writes every byte it receives straight into the board through SetSvByte. Once NextSvBlock gives a block size of zero, it calls DecodeSvImage, goes idle and finishes with the read-completed text. That is correct for read mode, but verify cannot reuse it. Writing into the configured board would overwrite the image it computed for the board's software version, and decoding would change its settings. So in verify mode I route the received bytes into a scratch vector, readImage_, that the sequencer owns. Start sizes it to SvLength, and SV n goes at index n-1. I guard the write with sv >= 1 and sv <= size so a stray SV number cannot run past the end. In read and write modes the vector stays empty.

When the last block arrives in verify mode, a new FinishVerify hands the board and readImage_ to CompareSvImages, stores the result in differences_, goes idle, logs one line per difference and then a summary, and finishes with success. The board's own image is the reference. The test expects it to equal what a fresh configuration computes for version 7, and it expects no decode call. Which SVs count, leaving out system and unused ones, is probably decided inside CompareSvImages and needs a check there.

Start clears differences_, so a later run that fails does not leave stale differences behind. Tests need to pin down several things. The exact difference list and the log tail. The summary wording for zero, one and several differences. That no write or reconfigure message is sent. That the board's image and software version are unchanged. That the failed-image-calculation path also beeps in verify mode.